The zoom-in sentence of the OPL text (for example "<holder> zooms into …" and "<holder> from SD<z> zooms in SD<c> into …") finds the current diagram, the project and the diagram labels through a process-wide session. So the text can only be generated for whatever session is global at that moment, and the writer cannot be tested or reused against any other session. The sentence should be written for the session the caller passes in, matching the rest of OPL generation, which is moving to an explicit session.

Today WriteZoomInSentence does two things that depend on the global session. When DiagramChildren has nothing cached for the holder, it queries tblShape with InCurrentDiagram(), and that function reads TheSession() to get the diagram id and project name. For the first item of the sentence, it also calls OplPhrases::GetZoomDiagrams and then DiagramId(int), which indexes TheSession().diagrams. The helpers in the shared file now take a const SystemSession&, and GenerateOPL takes a session. That leaves this writer as one of the places still holding the old call shapes, so it has to follow.

I am putting a const SystemSession& first in the parameter list, the same position the sibling writers WriteStatesSentence and StructureSentences use. I am changing the header declaration to match. The session passes on to InCurrentDiagram, to GetZoomDiagrams (whose signature probably changes alongside this, so it still needs a look), and to both DiagramId calls. I am not looking the session up inside the function. That would keep the hidden global dependency, which is exactly the problem. The sentence wording and the branches stay as they are: -1 for a missing zoomed or shown diagram, and the early return when only one of the two is known. DiagramId still returns an empty string for an index outside session.diagrams.

Every caller of WriteZoomInSentence has to pass its session, probably from GenerateOPL's call chain. A test should build a session that is not the global one, with its own diagrams and current diagram. It should check two things: that the "from SD… zooms in SD…" labels come from that session's diagram list, and that the uncached query is limited to that session's project and current diagram.